With a large fleet, the vehicle list in the bar is slow to build and refresh. Each vehicle's description and icon is found by searching the whole list again, so the work grows with the square of the fleet size. The list should be built in linear time. Its entries, icons, selection and duplicate-plate behaviour must stay exactly as they are.

Today `plateEntries()` builds a new list on every call. For each vehicle it calls `GetPlateDescription`, which calls the free function that walks `plates_` until it meets that plate. `showPlates` does the same for icons through `GetPlateIconFile`, and `selectedEntry()` rebuilds all the entries just to search them. So one refresh is quadratic, and a marker popup's `FindPlateInfo` check is a linear scan too. I'll index the list once, whenever it is replaced. A `QHash` from plate to the position of its *first* vehicle keeps the old first-match rule for duplicate plates. The entries are cached next to it, so `plateEntries()` can return a const reference and `selectedEntry()` can search the cache.

Since both caches depend on `plates_`, every place that assigns it must go through one setter, `setPlates`. That covers `reload()` and also `clear()`, which must empty the index as well. The setter has to fill the index before it builds the entries, because the entries' descriptions are looked up through it. For the icons and descriptions I'll pull a per-vehicle `PlateIconFile` and a `PlateDescriptionText` out of the free helpers. Then one icons-folder lookup serves the whole list, and the old helpers stay as thin wrappers. Tests should check that entries and icon files have the same length and order as `plates_`. They should also check that a repeated plate takes the first vehicle's description and icon. Finally, after `clear()` nothing should be listed, and a plate that is not listed should give -1 and empty strings.